The test of long legs and turns in every direction checks that controls lie on the tangents and that segments are measured afresh. It never checks where the first segment's first control sits. It should pin that control to the second laid point whatever turn is made there, so a regression that moves it gets caught.

The test lays points for long legs turning every way. It asserts the screen's point count equals n and that the path has n - 2 segments. ExpectControlsOnTheTangents then checks the controls against the tangents, and afterwards each segment is measured as it now stands. Nothing in that list fixes the first segment's m_Points[1] to a concrete point. A tangent check can pass while that control slides along the line. The start of the path is the edge case, because there is no earlier leg to bisect against, so the control there is probably handled differently from the interior ones.

I'll add two exact equality checks inside this test: Px of m_Points[1].x and m_Points[1].y of GetSegment(0) must equal laid[1].first and laid[1].second. They go before ExpectControlsOnTheTangents so the anchor is checked on its own. The comment should say this holds whatever turn is made at that point, because the test loops over turns in every direction. The assertion needs exact equality, not a tolerance, since the control is meant to be the point itself. No code outside the test needs to change.